The cleanup of files left by a killed run decides whether a run is still going from the process number in the file name. Process numbers get reused and differ across containers, so a live run's files can be removed. Leftovers should be removed only when no run, in any process, still holds them.

Today a run's file name carries its process number and run id. The next run parses that with `LeftBy` and judges the run alive by that number, probably through a signal check plus an in-process set of unretired runs. That is why the CLI test relies on process 1, init, never ending. A reused number keeps a dead run's files forever, and an unrelated live process protects them. A run in another process, or in another process-number space, is judged wrongly. I want liveness to come from the file itself. A running run holds a claim on each of its files through the file system layer, and cleanup removes only a leftover nobody holds.

In this test I write a `.new` file under process 1 and claim it from the test process, while the CLI runs in a separate process. That checks that an unclaimed file with a dead-looking number is removed and reported, while the claimed one survives. The commit tests should also pin that folders, malformed names and "kept" files are left alone.